The drawing checker used by the layout tests only records pages on one imaginary 1200 dpi device. Real printers often run at other resolutions, such as 300 dpi, and texts can break or overflow differently there: a clipped right-to-left line, or a line pushed past its cell edge, goes unnoticed. I want the checker to record and check a page at any printer resolution, still defaulting to 1200 dpi so existing tests keep working. Its measure of glyph ink must also stay correct when the text was laid out for a different resolution than the one it is drawn at.

Right now the recording helpers hard-code one resolution, kRecordDpi at 1200. RecordingDevice reports it for every DPI metric and derives its pixel width and height from the paper size in mm at that rate. RecordingEngine converts device pixels back to mm with the same constant, in mm() and in penMm(). So drawnItems and drawingFaults can only ever say whether a page prints cleanly at 1200 dpi. That is the resolution I care least about, because nothing rounds badly there.

I want to make the resolution a parameter. The engine takes it as a double m_dpi. mm() stops being static and becomes a const member, and penMm divides by m_dpi. The device takes an int dpi, keeps it for the metrics and passes it to its engine. drawnItems gets a dpi argument that defaults to 1200, and drawingFaults passes its own dpi through. I put dpi before tolerance in drawingFaults, because the resolution is the thing tests will vary. That breaks any caller that passes a tolerance as the second argument, so I still need to check the callers. A double given there would silently become an int dpi instead of failing to compile.

The subtle part is drawTextItem. It currently takes ti.font() and, when the font has a point size, forces a pixel size of pointSizeF times kRecordDpi over 72. It then builds the glyph outline with that font to find the ink. That only works if the text was laid out on the recording device itself. The text layout code is moving to lay every text out on its reference measuring device and draw it through a scaled painter, so lines break in the same places on paper, on screen and in the PDF. The font carried by the text item then belongs to the layout's device, not mine. Recomputing its size from points at a fixed dpi would give ink in the wrong units, and the size would be wrong twice once dpi varies. I could instead compute the pixel size from m_dpi, but that makes the same wrong assumption about which device the layout was made for. Using ti.font() as it comes seems right, since the layout knows its own resolution. The engine's transform tracking, which presumably maps the outline, then takes care of the painter's scale. I should confirm that the ink rectangle is mapped through m_transform before it is compared with the cell.

One edge case is PdmPhysicalDpi, which now returns m_dpi directly. That is fine because it is already an int. Another is a font with only a pixel size and no point size. The old code left such a font alone anyway, so nothing changes there. The ink is still widened to cover the pen position and the advance width when ti.width() is positive.

For tests, VERIFY_CLEAN should run drawingFaults both at the default and at 300 dpi, and merge the faults. That way a document counts as clean only if it is clean as composed and as a lower-resolution printer draws it. It is worth adding a case that really depends on resolution. A likely one is a right-to-left address in an unwrapped column with a blank before a line break, such as "تهران " followed by a newline. That trailing blank can push the line past its edge. The layout code is meant to drop such blanks, and this checker at 300 dpi is what would catch it if it does not.

The default of 1200 keeps every existing call to drawnItems and drawingFaults behaving as before, apart from any caller that passes a tolerance positionally.